Scanning mailboxes full of tiny messages is slower than it should be. The body scanner is called out of line, and the call overhead is a noticeable share of the work per small message. Scanning these messages should cost fewer instructions, with no change in results.

MailboxScanner::scanBody skips everything in a body line up to an empty line, searching with find<Search::bodyCrLf> or its LF counterpart depending on crLf_. On large bodies that search dominates. On tiny messages the body is only a few bytes, so the call itself starts to show: the jump, plus the registers the caller has to save and restore around it. By my count that is about a seventeenth of the instructions per tiny message. scanBody has two callers, so inlining it into both costs little code. I'd rather not trust the compiler's own heuristics here, because the loop is big enough that it may well refuse. So I mark the definition [[gnu::always_inline]] inline and put the reason in the comment above it.

Because the definition is now inline, it must be visible in the same translation unit as both callers, and it probably needs to appear before them or at least be declared suitably. I still need to check where the two call sites are. Behaviour does not change. The existing scanner tests should pass unchanged, and a benchmark on many tiny messages should show the saving.